Opening an analyser's serial port always uses the built-in device path for the port number and ignores the device chosen in the settings. When opening fails, the user is told nothing. The chosen device should be honoured in both the app and the CLI, and an open failure should show a clear reason in the status line.

Right now `LinkHub::openPort` gets the device path from `device::io::serialDevicePath(number)`, which is fixed by number. It then returns whatever `port(n).open()` returns. So a device the user picked under Com_Port in the settings is never used, and a failed open just returns false. `QtSerialPort` does record `lastError()`, but nobody reports it. I'll pass `LinkHub` a lookup callback from port number to configured path. `MainWindow` fills it from `settings_.devicePort(number)`, so `LinkHub` does not need to know about the settings types. Probably `serialDevicePath` takes the chosen path as a second argument and falls back to the default when it is empty.

The callback may be null, so I pass an empty string in that case. On failure I send `lastError()` to `status_`, but only when both are non-empty, so an empty message never wipes the status line. The CLI `--port` path must read the same conf key. Tests should check that the configured path wins over the default, that an empty setting falls back to the default, and that a failed open produces a status message.